In the item editor form, each drop-down list opens only as wide as it was measured when the form was filled. After the form is moved to a monitor with a different scale, entries can be cut off or the list can be the wrong width. Every list should keep opening as wide as its longest entry at the current scale.

Right now fillLists loads each combo box and calls box.fitDroppedWidth(list->texts) inside the loop, straight after filling it. That is the only place the dropped width is set. When the form gets WM_DPICHANGED, the comment I plan to add says the form is laid out and given new fonts at the new scale. The fonts change, but the dropped widths stay in pixels measured with the old font, so they are now wrong.

I'll move the width fitting into its own private fitListWidths. It walks kFormFields and, for each FormField::List, calls combo(f.controlId).fitDroppedWidth(f.list->texts). fillLists calls it once after the loop. onMessage calls it on WM_DPICHANGED and still returns false, so the message goes on to the normal handling, as WM_DESTROY does. Measuring inside the refill loop instead would mean filling every list again on a scale change, which isn't needed. The widths only depend on the texts and the font.

One thing needs a look: whether the new font is already on the combos when my handler runs. If the base class sets the fonts after onMessage returns false, fitDroppedWidth would measure with the old font, and the call would have to come later.

A test should fill the form, send WM_DPICHANGED for a different scale, and check that each list's dropped width matches its longest entry measured in the new font.